A script that reads the owner name of a stand gets nothing useful. A stand carries its owner code in MAJ_KOD, but asking for MAJ_NAZ does not give the matching name from the owner code list of the PHS directory. The other code lists of that directory already name their codes. The owner name should work the same way. Once a compartment of a loaded unit is read and placed into the LHC, every stand with a real owner code should answer MAJ_NAZ with the owner's name from the list, as scripts expect.

The PHS code-list test already checks that each list of the directory turns codes into names through NazevZCiselniku, and that Tb_PorKtg1 answers for stand categories. What it never checks is the route a script takes: a stand's own property. Today a script asking a stand for MAJ_NAZ probably gets an empty or raw value. The most likely cause is that the property is not yet wired to the owner list loaded with the module, or the stand cannot reach the lists through its LHC. I still need to look at where TPorost resolves its derived properties to be sure.

Extending the lookup tables alone would not prove much, because the list tests already check the lists. The test has to go through the real load path. It moves the ODDELENI table of the Ovr98 session to its first record and reads it with NactiOddeleni. It inserts the compartment with VlozDoLHC so the stands sit under an LHC that knows the lists. Then it collects every TPorost by walking TEntity::Elements recursively, skipping null children. Each stand's MAJ_NAZ, read through GetPropertyValueText, is compared with ownerName(kod) for its MAJ_KOD, with the stand name in the failure message. That needs headers for driver, oddeleni, vorg98_io, property and std::function.

Stands with an empty MAJ_KOD or a code of "0" have no owner, so the test skips them rather than inventing an expectation. To keep the test from passing on a unit with no owned stands, it counts the named stands and requires at least one. The compartment must be inserted before the lists leave with the module, which the test checks after the stand-category check. So this block sits before that check.